The voice tests and the fuzz host hard-code the clip catalogue's size: the last clip as 36, and 37 as beyond the catalogue. Adding or dropping a clip silently breaks them or leaves them testing the wrong thing. The expectations should follow the clip count the build actually embeds.

In the beeper test, the case table pins "R36" as the last clip and treats 37 as the first number past the catalogue, which gets the empty name. The clip tests and the fuzz host use the same literals: ClipName(37), "R37", and a clip <= 36 check. All of them repeat a fact that the build already knows as ClipCount. I take the count from there and compute the last name as "R" + std::to_string(ClipCount - 1). The boundary cases become ClipCount - 1, played asynchronously, and ClipCount, which maps to the empty name. I keep the fixed middle cases 9, 20 and 31, because they test wait handling, not the bound.

In the beeper test this means including voice/ClipNames.h for ClipCount. The name is still built from a two-digit pattern, so a count that passes 100 would probably need a look at zero-padding. The test pins three things: the last real clip resolves to its own name, one past it resolves to the empty name, and so does -1. The wait flag stays set apart from those cases.